The SerialQueue header does not follow the project's formatting style. The namespace brace sits on the same line, the access specifiers are flush left, and there is a blank line between the Qt include and the standard includes. It should be brought in line so automated format checks pass and diffs stay clean.

The header declaring tsy::SerialQueue is written in a style that the project formatter would rewrite. The opening brace of namespace tsy sits on the same line as the namespace. The public: and private: labels start at column zero. A blank line separates QString from the chrono, functional and memory includes. None of this affects behaviour. Still, any run of the formatter would touch these lines and add noise to unrelated work. This is purely a whitespace reformat. No declarations change: the constructor, destructor, isCurrent and the pimpl d member stay as they are.

I will apply what the formatter configuration probably demands. That means the namespace brace goes on its own line, the access specifiers are indented by two spaces, and the include groups are merged. Reformatting by hand rather than running the tool over the whole tree keeps this change limited to this file. Other headers may need the same treatment, and that still needs a look. No test applies beyond confirming the code still builds and passes the format check.